When a read fails, the fallback that recovers the readable tail of the range does it one sector at a time, from the last sector back. This is slow on large ranges and costly when every failed read is retried. The tail should be found with far fewer reads.

Today ReadBack takes [from, to) after a failed read and reads sectors from the last one backward into `destination`, whose buffer starts at disk position `offset`. It stops at the first sector that fails and returns where the good bytes start. So a long good tail costs one read per sector. Since ReadSector takes a retry count, each failing probe may also pay for several tries. I want to binary-search the boundary instead. I assume the bad sectors in the range form one contiguous stretch, so a read of some suffix either succeeds, and the boundary is at or before its start, or fails, and the boundary is after. Halving the gap gives the longest readable end in about log(n) reads. I prefer this to scanning forward or widening the step, because the assumption already matches how NoteGood treats failures as a bad stretch that ends somewhere.

The edge cases are a range with no good tail, where the result should be `to`, a range that is readable all the way from `from`, and a one-sector range. Reads must stay sector-aligned and land at `destination + (start - offset)`. I need to make sure later good probes overwrite bytes already placed by earlier ones correctly. Callers should still get the same return meaning, so they probably need no change, though I'll check them. Tests should pin the returned start for a bad stretch at different positions, the bytes copied, and a bound on the number of reads.